The schema definitions for the account-related tables declare columns but no indexes. That covers the supplier and customer payment tables (jxc_gysfk-style and jxc_khfk), the cash journal, and the daily operating-analysis temp table. Lookups by payment number, by supplier or customer code, by linked document number (gl_djh), and by date therefore scan whole tables. This gets slow as the data grows, and reports that join payments back to documents suffer most. Give these tables indexes on the columns they are routinely searched and joined on, in line with the indexing now being given to the document, master-data and till tables.

Right now addAccountTables only pushes Table entries with column lists, and for some tables seed rows. None of the account tables set the indexes member. The other schema builders are getting `out.back().indexes = {...}` right after many of their push_back calls, with short names like "sn", "doc", "date", "supplier", "customer" and "goods". I'll follow the same pattern here so the generated DDL stays consistent across all table groups. The index names are probably combined with the table name by the emitter, since "sn" and "doc" repeat across tables. That still needs a look to confirm that names don't collide.

I pick columns by how the tables are used. The supplier payment table gets indexes on gf_sn as "sn", ghs_sn as "supplier" and gl_djh as "doc". The customer payment table mirrors it with kf_sn, kh_sn and gl_djh. The cash journal is read by linked document and by date, so it gets gl_djh and xj_rq. The daily analysis temp table is keyed by yy_rq, which I call "day". I keep every index single-column, as elsewhere, rather than adding composites I can't justify. I also leave jxc_fkmx and the smaller lookup tables alone for now, because it isn't clear they are hot enough to be worth the write cost. Setting indexes via out.back() depends on it running immediately after the matching push_back. I have to place each assignment carefully so it doesn't land on the wrong table.

A test should generate the schema and check three things. First, each of these four tables carries exactly the expected index names and columns. Second, every indexed column actually exists in its table. Third, tables I deliberately skip, such as jxc_fkmx and jxc_fylx, still have no indexes.